The platform route handlers still use the old lower-case type names, such as outcome, request_context, principal, json, reply, row, router and access. They also unwrap every database result by hand with an "if (!x) return x.error();" line, and then dereference it twice when the value is optional. The rest of the codebase is moving to PascalCase type names and a single early-return form for failed results. Bring the product-access and release-train handlers, and their registration, in line with that style. Keep the routes, the access levels, the responses and the status codes exactly as they are.

This file has two handlers. product_access reads the product from the path. It authorizes the request when the product is "launcher", when the principal has "platform:admin", or when the principal has "launcher:<product>:read". Otherwise it returns the JSON with a message and status 403. release_train reads the channel query parameter, falls back to "stable" if the parameter is missing or empty, and fetches the train name with db->first. That returns a result wrapping an optional, so today the code checks the error, then checks for emptiness to return not_found, and then uses **train. Next it collects the components with db->each, which has its own error check.

The reason for the change is consistency. Other handlers are being renamed to Outcome, RequestContext, Json, Row, Reply, Router and Access. Where they propagate an error unchanged, they use TAVRIN_TRY, which probably yields the unwrapped value or returns the error from the handler. Some call sites instead wrap the error with fail(...). Here every failure is passed straight back, so TAVRIN_TRY fits and keeps both handlers short. With it, train becomes a plain optional: the not_found check reads as "if (!train)", and the reply uses *train instead of **train. The each call is wrapped as a statement, and the leftover variable r goes away.

The edge cases I need to keep: a missing row must still produce not_found with the channel in the message, not an error. minVersion must still be emitted only when column 3 is non-null. The components must stay ordered by position. I must not swap the order of the optional check and the error unwrap, because a database failure has to keep returning the error and must not turn into a 404. The registration keeps signed_in for the access route and open for the release-train route, and the comment about public release information stays.

Tests should cover four cases: a known channel returns train, channel and ordered components; an unknown channel gives not_found; a non-launcher product without scopes gets 403 with the message; and the release-train route is reachable without signing in. I also still need to confirm that the renamed types and the macro are declared in shared headers.